When a roster has a token after the last record, on that record's own line and that record is a row, the program now warns about an extra column only if the token is a number short enough to pass for a total. A word, or a number too long, gets no warning, even though the row is just as likely to hold a column too many. This includes a class column placed before the marks, which shifts them. Any such token should get one clear warning. It should give the line, say how many cells a row holds, and tell the teacher to delete the added column.

Today, after the rest_after_count message, say_extra_column looks at the first token left over when it sits on the line of the last record and that record is a row. It parses the token as a number, and only if that works does it print extra_column_after with the token and a value. So "1\n101 Ann 90 85 77 25x" and a ten-digit number get the count message and nothing else. The guess depends on the token looking like a total, but the shape of the line is what matters. Six cells in a row already shows a column too many, whatever the extra cell holds.

I am replacing that guess with a new message, row_too_long, in the messages file. It takes the line number and the cell count a row holds, 5 in the tests, and names both likely causes: a total, or a class. It goes into the `all` array next to rest_after_count, so the checks that every message has a translation and that nothing else is said include it. The Chinese table probably needs a matching entry. say_extra_column becomes say_row_too_long and drops the number parsing. Whether extra_column_after is still used elsewhere needs a look before I touch it.

The tests should cover these cases. A number and a word such as "A+" after a row both give the new line. Several records on one line, or a record split over two lines, still give only rest_after_count. The escaped "junk" end-to-end case now gains the warning. The language tests that relied on "x" drawing only rest_after_count should move the x to its own line, so they keep testing a single message.